Opening a system table can destroy the user's data. If LETTER.DBF is present but will not open, for example because its memo file LETTER.FPT is gone, the definitions in it may be overwritten rather than set aside. A damaged table should always be kept as a .bad copy, byte for byte, with its index also kept aside, and the user told once. Separately, when a table is created anew next to a leftover index file of the same name, the new table must end up with its own working index and tag, not a stale or broken one.

An existing test already covers one kind of damage: a table that is there but unreadable ends up as letter.dbf.bad and is replaced by a fresh one. I suspect that path only fires for one kind of failure, something the open call reports as corruption. A table whose memo file is missing probably fails differently, and the code may then treat it like a missing table and create a new one over it. That loses the user's letters, the worst outcome. The rule I want is simple: if the DBF exists and opening it fails for any reason, it is kept aside and never written over.

So I need to look at how openLetterTable and its siblings decide between "absent, create it" and "present but bad, move it aside". The decision should rest on whether the DBF file exists in the folder, not on what error the open returns. When the table is moved aside, its index goes too, so LETTER.CDX.bad appears. The user then sees exactly one info text naming LETTER.DBF and LETTER.DBF.bad. A table that is open elsewhere must still never be moved, as the existing test for a table in use requires, so "in use" has to be ruled out before anything is renamed.

The second problem sits on the creation side. When REPORT.DBF is missing but REPORT.CDX is still there, creating the table may let the engine pick up the leftover index. If that index came from the earlier table, its keys point at records that no longer exist, so a seek for "OLD" could succeed against an empty file. If the leftover is garbage, opening or tagging may fail outright. The case also matters: a leftover called report.cdx in lower case must be found too, so the search for a leftover has to ignore case. The fix I prefer is to clear any index file of the table's name before creating, then build the index and its DESCRIPT tag from scratch. Trying to repair or reuse the old index would be fragile and buys nothing, because a new table has no records to keep.

Edge cases. No dialog should appear in the leftover-index case, since from the user's side nothing was damaged; I check that ui.shown stays empty. The memo case should leave the new table with zero records and a live DESCRIPT tag, so it is immediately usable. The .bad copy must match the original DBF bytes exactly, which rules out any attempt to open and rewrite it before moving it.

I should also check whether a .bad name is already taken from an earlier failure, and how the rename handles that. That is outside these tests, but I want to be sure a second failure cannot overwrite the first kept copy.

The tests pin this down. For the memo case, I write a record with DESCRIPT and RTF, capture the DBF bytes, delete LETTER.FPT, reopen, and check the info text, the byte-identical LETTER.DBF.bad, the presence of LETTER.CDX.bad, a record count of zero, and a positive tagArea for DESCRIPT. For the leftover index, I loop over an index left by the earlier table and a lower-case file of 1024 'x' bytes. Each time I check that the new table opens silently and is empty, append "New report", reopen, set the order to DESCRIPT, and confirm that "NEW" is found and "OLD" is not.